The row describing one LFO's parameter ids (rate, mode, free and the rest) is a type nested inside the audio processor class. Editor code and helpers therefore have to spell it through the processor everywhere, even though it is plain description data. The per-module bypass list used by the tests lives in the processor's parameter namespace in a similar way. The wanted outcome is that these descriptions stand on their own, outside the processor, and that every user compiles against them with no change in behaviour.

Right now the editor's LFO helpers name the row type as CGAP::LfoRow. That covers cycleMode, toggleFree, routeViewEdits and its std::function, the lambdas in wireLfoControls, and the static lfoRow lookup in the editor header and its definition. LfoState is already used unqualified next to it, so the row type is the odd one out. The processor still owns the lfoTable and members such as splitLfo and hpfLfo, and those references keep their CGAP:: prefix. Only the row type itself moves out, probably into the same scope as LfoState.

I could leave a type alias inside CGAP so none of these spellings has to change. That would keep the coupling the move is meant to remove, though, and the call sites would still read as if the type belonged to the processor. So I rewrite each use to the plain LfoRow. One point needs care: the lambdas passed to routeViewEdits spell out a reference return type. That stays, so each call hands back the table row rather than a copy. It matters most for the high-pass view, which picks the split LFO or the high-pass LFO at the moment of each edit, depending on split_mode. The test helper everyModuleOn goes from the old bypass array to walking the module table's rows, and it still skips rows whose bypass is null.

Nothing should behave differently, so tests should pin down what already holds. lfoRow returns the row whose lfo member matches for both splitLfo and hpfLfo. Edits in the high-pass view write to the split LFO's parameters when split_mode is above 0.5, and to the high-pass LFO's otherwise. The settings from everyModuleOn still include every module that has a bypass. I still need to check any other file that names CGAP::LfoRow.